The module ids read before and after a board update travel between the reports and the audit records as raw pointers. nullptr means "the read failed", and each caller has to keep a separate success flag alongside a local array. This is easy to get wrong, and the meaning is spread across several places. The ids, or the fact that they could not be read, should be one self-describing value, and the audit records should stay exactly as they are now.

Today `report_function_modules` returns the module id request's result and fills a caller-supplied `uint32_t *` only when that result is 0. `select_board` and `write_board` each declare a `ZIRN_MODULE_SLOTS` array, compare the result to 0, and pass either the array or nullptr onward. `UpdateRun::modulesBefore` holds a pointer into `select_board`'s stack array. The audit side then copies the pointer back into a `std::optional<ModuleIds>` through the helper `module_ids` by memcpy, trusting that the buffer has the right length. The audit record already stores an optional, so I think the cleanest fix is to produce the optional at the source. `report_function_modules` will return `std::optional<ModuleIds>`. `audit_update_start` and `audit_update_end` will take it by const reference, and `UpdateRun` will own a copy rather than a pointer. Then `module_ids` and its memcpy go away. On the slot-failure path in `write_board`, nullptr becomes `std::nullopt`.

While in `run_update` I also move the "Abort." print into `check_image_files`, just before it records the refusal. The output stays the same, but the message now sits next to the failure it reports. The body of `report_function_modules` still needs updating to build and return the ids. Tests should pin down that the start and end records carry the ids when the read succeeds, carry none when it fails, and carry none after a failed slot.